The goods query dialog and the statistics form each set up their own plain table grids. Find (Ctrl+F), Enter-to-choose, title-click sorting and row height are wired by hand in one place and missing or different in another. The grids should behave the same everywhere: Ctrl+F finds text, Enter or a double click acts on the row, and clicking a title sorts.

Today the goods query header declares a QTableView grid, a findInGrid helper for Ctrl+F, and an eventFilter override. The form body builds the view by hand: single selection, hidden vertical header, 22-pixel rows, a cleared sort indicator with sorting on, a QInputDialog find shortcut, doubleClicked connected to choose, and an event filter on the grid. The statistics form's makeGrid repeats much of the same setup, but it has no find and no Enter handling. I will move all of this into one shared DataGrid widget. It wraps the table view, which view() exposes, and it provides findNext, currentRow and a rowActivated signal for Enter or a double click. I prefer this to copying the eventFilter and find code into each form.

In the header, goodsqeyGrid becomes DataGrid*, and findInGrid and eventFilter go away. search() must now set the current index through view()->selectionModel() with Rows selection, on row 0 in the barcode column, or column 0 if there is no barcode column. Enter is taken by the grid, so the statistics form connects rowActivated to runQuery. The tests should check several things: focus lands on the view after a search, Enter and Key_Enter pick the right cell, a title click sorts, and findNext finds a match and also reports a miss.